The audio engine output tests build their MP3 fixtures with a single-tone helper, ToneMp3::Sine. Test media should come from one shared generator that can also describe multi-segment tones. That way fixtures stay consistent across suites and new tests can build richer input without yet another helper.

These two AudioEngineOutput tests, PauseLosesNoSampleAndResumesFromSilence and AFailedDeviceIsOpenedAgainWhenThereIsSomethingToPlay, write "song.mp3" into a TempDir by calling ToneMp3::Sine(440, 1.0). That gives a 440 Hz tone, and I read 1.0 as one second. I want all media fixtures to come from MediaGenerator::MakeToneMp3, which takes a list of tone segments. Passing a single segment {440, 1.0} should give the same content as before, so the tests keep their meaning and expectations. The pause test uses kLength of 44100 frames, which probably assumes one second at 44.1 kHz. The new generator has to keep that sample rate and length, or the frame counting breaks.

Other users of ToneMp3 across the project still need a look. Each one has to move over the same way before the old helper can be removed. The tests themselves don't change in intent. I'll check that their sample-exact comparisons still pass with the generated file.